The tests for whole-file writing have become untidy. The Place fixture has its own hand-written code for reading and writing files, and other test files probably repeat the same thing. The check that links leading out of a folder are never written through is four near-identical assertions, and a failure does not say which path broke. A test for the code page's look-alike folding also sits among the file-writing tests when it belongs with the other code page tests. I want shared file helpers for the tests, one labelled check per path, and each test kept with its own subject.

The Place fixture opens a QFile directly to read, and returns the bytes or the text "<missing>" if it cannot open the file. Its put method makes the parent folders and then opens a QFile for writing under ASSERT_TRUE. Other tests that touch real files probably do the same by hand. I will move both bodies into a shared support header, support/FileBytes.h, with fileBytes(path) for reading and putFile(path, bytes) for writing. The fixture then just forwards to them. Making the parent folders stays in put, because that step belongs to this fixture.

One thing to watch is how a missing file shows up. The old read returned "<missing>", so an EXPECT_EQ against a missing file failed with a clear value. fileBytes needs to keep that behaviour, or something just as readable, so that the comparisons against "keep" and the other expected contents still fail plainly. The failed open in put also needs care. Before, it was an ASSERT_TRUE inside a void member. Once the write moves into putFile, that helper has to report the failure itself. I need to check how it does that, because a gtest ASSERT used inside a helper only leaves that helper and not the test.

The link test calls writeInside four times with the same shape, inside plus some relative path and the payload "x", and expects false each time. If one of them fails today, the output only gives a line number. I will turn these into a loop over the four paths: the linked file, a file under the linked folder, a deeper new path under that folder, and a path that uses "..". Each EXPECT_FALSE is streamed the path with toStdString(), which matches how the RelativeName test below already labels its cases. The checks that outside/secret.txt still reads "keep" and that the outside folder holds only that file stay as they are.

The Cp932LookAlikes test checks foldLookAlikes, represents, encode and decode in the code page. It has nothing to do with writing whole files, and it is the only reason this file includes core/Cp932.h. I will move its assertions into the existing Cp932 test in the code page test file and rename that test to cover round-tripping, folding typed look-alikes, and finding characters outside the code page. After that the include can go from this file. The RelativeName include stays, since that test still lives here.

The moved assertions must keep pinning down the same things. The typed forms are not represented. They fold to the stored forms, and the stored forms are represented. Typed and stored forms encode to the same bytes, and decoding those bytes gives back the stored forms. Text that is already in the code page stays unchanged. In the link test, every path must still be refused and still name itself when it fails.